Today any request posted to kvl://app/_request/<id> is kept, whatever its path and wherever it comes from. Posted request texts are also kept when the page goes away. Only paths this process handed out, posted from kvl://app, should be accepted, and a new page should drop the old page's leftovers.

Right now the only request function the header declares is take_request, and its comment says it is main-thread only. On the other side, keep_posted_body reads any body posted under kvl://app/_request/ into a plain deque, kept_requests, up to kMaxRequestBytes. Nothing checks that the id was one we issued. Nothing checks where the post came from. Nothing clears the deque when the page changes, so a new page may still find the old page's texts. I want the request path to come from us, through hand_out_request_path. I want the posting source checked from the Origin and Referer headers, with a 403 for anything foreign. I also want a forget_posted_requests hook that the web view calls on WEBKIT_LOAD_STARTED. This tracking goes in a separate PostedRequests type in posted_requests.h, not in more deque logic.

Body reading now also asks the tracker for room, through grow per chunk, so the posted bodies stay bounded. On a missing body or a refused read, the path is dropped so it can't leak. Tests should pin down the following. An unissued path is refused. A foreign origin gets a 403. Each text is taken once. After forget, both the texts and the unused paths are gone.